The volume engine's timing lines (octree update time, image load time, VR/VE/IP render and kernel times, block/thread launch sizes) only reach the debug log. Nothing shows them unless debug logging is on. They should always appear on standard output so performance can be watched without enabling debug logging, and they should still be recorded as debug entries.

Right now UpdateDeviceOctree measures how long dev.UpdateOctree takes and reports it through SOLog::Debug. The render and upload paths in the other files report their times the same way. Those calls forward at Level::Debug, so the numbers probably vanish whenever debug logging is disabled, which is the usual case. I could raise these calls to Info, but then every other Info entry would show up too. So I'm adding SOLog::Print, which always does a vprintf of the message to stdout. When DebugEnabled() is true, it also writes a copy through WriteV at Level::Debug. Because the va_list is read twice, the debug write has to go through va_copy.

In this file the only change is switching the octree timing call to Print. The format string and the cast to unsigned long long stay exactly as they are. The other timing sites get the same swap. A test should check two things. First, Print writes the formatted text to stdout whether or not debug is enabled. Second, a debug entry is produced only when debug is enabled, and its text matches the stdout output.